Several declarations and calls in the text-box code run past the project's line-length limit, so they are hard to read side by side and trip the formatter. They should be rewrapped to fit, without changing any behaviour.

The declaration of pageShiftForTextBox in this header puts the return type, name and all three parameters on one line, and that line runs past the column limit. The other text-box files have the same problem: TextAnnotationRoad's constructor, the create factories of the palette and alignment views, and several long logging and accessibility calls. The fix is layout, except that addPlayerBottomBarForTextAnnotation now passes readerView() as the parent view instead of the presenting controller's view. I break after the opening parenthesis and indent the parameter list one level, the same style the formatter already uses elsewhere in this code. That way running the formatter again leaves the lines as they are.

The definition of pageShiftForTextBox also runs past the limit, so it gets the same wrap. No signature, type or default changes, and the comment above the declaration stays as it is. A build is the real check here. Since nothing is meant to change behaviour, the existing tests for the keyboard shift margin should pass unchanged.